The documentation screenshot of the pipeline network window shows too little. At 1400×860 with the default splitter sizes, the schematic cannot be read as a whole, and no pipe is selected, so the picture does not show a current row being highlighted. The screenshot should show the schematic whole in its pane, with a pipe selected, as a user would see it after shaping the window.

Today the screenshot program opens the industrial-park example, resizes the pipeline window to 1400 by 860, switches "tabtu" to the schematic tab, triggers "mshiying", and saves frmguanxian-network.png. The splitters keep whatever sizes they start with. This probably leaves the schematic pane short, and the fit-to-window action then draws it small. Nothing is selected, so the pipe highlighting never appears. I'll make the window 1000 high. I'll walk every QSplitter child and give vertical ones 260/640 and horizontal ones 400/1000, so the schematic gets most of the room. I set sizes generically by orientation rather than naming each splitter. That way the screenshot does not depend on splitter object names, though the proportions assume each splitter has two panes.

Next I'll find the pipe table "tblguanduan" as a QAbstractItemView, since that is all I need. I'll set its current index to row 7 of the model before processing events, so the schematic marks that pipe. Row 7 has to exist in the example. That needs a look, because an invalid index would select nothing. The change needs the two new includes. The output here is a picture, so I'll check it by eye.